The test helper that pulls sectors from the disc stream spins in its own loop, sleeping the thread between empty reads. While it sleeps, no Qt events are processed. It should keep asking the way the rest of the suite waits, until the sectors arrive or the stream ends, within the same five-second limit.

Today PulledOutput::pull sets up a QDeadlineTimer of 5000 ms. It reads up to 4000 bytes at a time until it has sectors × 2352 bytes. When a read comes back empty and the source is not atEnd, it calls QThread::msleep(1) and tries again. The loop blocks the thread outright, so queued signals and timers never get a turn. It also hand-rolls a wait that QTest::qWaitFor already provides, and other tests in the project are probably moving to qWaitFor in the same way.

I'll turn the body into a predicate for QTest::qWaitFor with a 5000 ms timeout. Each call reads one piece, appends it and subtracts its size from want. It returns true once want <= 0, or when a piece is empty and source->atEnd(). That keeps the early stop at end of stream, and an empty piece simply means try again on the next poll. On timeout it returns whatever has been gathered, as before. The return value is ignored, because callers compare the bytes they get. Once the sleep is gone, the QDeadlineTimer and QThread includes can go.